Today a document tab's identity lives in text. Untitled pages are recognised only because their hint is not an absolute path, and the "modified" star is appended to the caption string and later checked for. The format a file is saved in is not kept with the page. As a result, new pages and opened files are built along separate paths, and saving or closing a particular page is hard to get right. Each page should know its own file, its save format and whether it is modified, and its tab caption should follow from that.

Right now Nouveau1Click builds its own "sans titre<n>" page through addPage and SetupEditor. File pages come from addFilePage(path), which uses the file name as caption and the path as hint. EditorChange finds the active editor and, if it is modified and the caption does not already end in "*", appends one and enables saveButton. It is also wired to QTextDocument::modificationChanged. Untitled-ness is inferred with QDir::isAbsolutePath. The page now carries its path, a DocumentForm and a modified flag, and draws its caption from them, so the window header needs to declare that model. I'll replace addFilePage with one makePage(path, form, untitledName). An empty path means untitled, named untitledName or "sans titre<n>" when that is empty too. The page's modifiedChanged signal goes to a new pageModifiedChanged. EditorChange is reduced to setting the save button's state, and the header has to include DocumentForm.h.

Edge cases: the page must join PageControl1 before its editor is attached, or the editor takes the window's font instead of the user's. Only a fresh "sans titre" page keeps the user's font. Read files and named untitled pages get UseControlDefaults. Saving and closing should work on any page, not just the active one, so I'll declare savePage, savePageAs, closePage and removePage, all but removePage returning whether it succeeded. I'll also add focusActivePage, since a dialog closing can leave focus on a hidden page. Tests should pin down: untitled numbering, the caption star following setModified in both directions, OpenOrActivate matching by path while skipping untitled pages, and the form being chosen from the extension.